The options dialog finds the main window's menu items by typing their object names as string literals: "NUseinSQL", "NReplAppropriate", and the two filter items, which it builds from "SetFilterLeft"/"SetFilterRight" and then tells apart by checking one character inside the name. The main window now finds its controls through command ids, so these string lookups can quietly miss and leave the check marks out of step with the settings. The dialog should go through the same command ids the rest of the shell uses. Then a renamed or mistyped item shows up at compile time instead of as a wrong check mark at run time.

Right now TFormOptions reaches into the main form three ways. The constructor's CBUseInSQl toggle handler calls action(QStringLiteral("NUseinSQL")). fill() reads NUseinSQL and NReplAppropriate the same way, falling back to the shell settings when the action is missing. takeOnClose() loops over two C strings for the filter items, makes each one checkable, and picks left or right with n[9] == 'L'. That index test only works because "SetFilterLeft" happens to have an L at position 9. It is fragile and hard to read.

The form's lookup has changed. TForm1::action now takes a CommandId and searches a map of controls registered per id. The shared helper skips QActions that carry a submenu. TPanels no longer binds actions by name either: it calls registerPanelCommands, gets per-side ids from sideCommands(s), and sets checks with form_.setChecked(id, on). loadSettings already sets the filter checks with form_.setChecked(sideCommands(s).setFilter, ...). The dialog should use the same path so both places agree on which control is meant.

For the single items I'll pass shell::cmd::NUseinSQL and shell::cmd::NReplAppropriate to action() and keep the existing null checks and fallbacks. Those items might not exist in every build, and the fill() fallback to sh.useInSql and sh.replaceAppropriate still matters. For the filter pair I'll replace the loop with two calls, setChecked(sideCommands(Side::Left).setFilter, s.left.filterOn) and the Right one. This removes the character test and the name construction. The old code's explicit setCheckable(true) also goes. I'm assuming setChecked, or the registration of the filter command, already makes the control checkable. I need to confirm that in TForm1::setChecked. If it doesn't, the check mark would silently never show.

Edge cases are few. The dialog is only opened after TPanels has registered its panel commands, but action() returning nullptr still has to stay harmless. The null-guarded calls keep that. I should also make sure sideCommands and Side are visible in this file, since they may need an include or a using from the panels headers. The shell::cmd constants must be declared where this file can see them.

A test should open the options dialog and toggle the left and right filter checkboxes independently. It should then check that after takeOnClose each side's filter menu item is checked to match its own setting, and that the other side's item is not affected. It should also toggle "use in SQL" and "replace appropriate" and confirm the menu actions and settings agree, including when the dialog is reopened and fill() reads them back.